Our GetNumberFormatA does not behave like the Windows one it mirrors. It keeps leading zeros of the whole part ("007" stays "007"), and it always shows a zero whole part, where Windows drops it without LeadingZero ("0.5" becomes ".50"). It rejects NumDigits above 9 and any Grouping other than 0 to 9 or 32, although Windows reads Grouping's decimal digits as group sizes (32 gives 12,34,567; 320 stops after 3;2). Callers that work on Windows fail or get different text here. Please match the Windows behaviour, and keep callers and the header documentation correct.

Today ParseNumber copies every digit into whole or fraction, so leading zeros survive. GetNumberFormatA then forces whole to "0" whenever it is empty and either LeadingZero is set or there are no decimals, on the idea that a number always shows a digit. GroupDigits knows only a single repeating size or the special value 32. The validation refuses NumDigits above 9 and any other Grouping. Decimals are padded by appending zeros to fraction, and the negative forms are built by a switch that rebuilds the string.

I start in ParseNumber. While reading the whole part I skip a '0' as long as whole is still empty, and I keep a separate flag recording that any digit was seen. That flag replaces the old check that whole or fraction is non-empty, because "000" now leaves both empty and is still a number. A bare "-" or "." still has no digits and still fails. With leading zeros gone, the "always a digit" rule has to go too: whole becomes "0" only when LeadingZero is set. That gives ".50" for "0.5" and, with NumDigits 0 and LeadingZero 0, nothing at all for zero. RoundUp already inserts a '1' in front of an empty whole, so "0.996" still rounds correctly.

For Grouping I could add more special cases beside 32, but the rule is general: the decimal digits of the value, most significant first, are the group sizes counted from the point. I turn the value into its decimal string and read one digit per group. After the last digit, its size repeats unless that digit is 0, and a size of 0 stops grouping. Grouping 0 then needs no special case, 3 repeats, 32 gives 3 and then 2s, and 320 gives 3;2 and then no more separators. Once every UINT has a meaning, the Grouping check can go.

Dropping the NumDigits limit raises the question of cost. A huge NumDigits must not build a string of millions of zeros just to report a size or fail. So I count the padding instead of appending it. I split the output into a head (negative prefix, grouped digits, separator, real decimals) and a tail (negative suffix). I compute the needed size in unsigned long long, return ERROR_INSUFFICIENT_BUFFER if it exceeds INT_MAX, and otherwise copy the head, memset the zeros, and copy the tail with its terminator. The negative forms become two small tables indexed by NegativeOrder, which is still limited to 4, and the kNegativeSign constant goes away. The decimal separator now depends on NumDigits > 0, which matches the old behaviour because fraction was always padded to NumDigits.

Other code needs attention. FormatThousands uses NumDigits 0 with LeadingZero 0, so zero would now format as an empty string; it has to set LeadingZero to 1. The header comment has to drop the old limits and describe leading-zero removal, the LeadingZero rule and the Grouping digits. Other callers that rely on the old forced zero probably need a look too.

Tests should pin down several results: "007" formats as "7", "0.5" as ".50" without LeadingZero, and 1234567 as 12,34,567 with Grouping 32. Grouping 320 should stop after 3;2, and Grouping 0 should leave digits ungrouped. With a large NumDigits, cchNumber 0 should return the right size, and a buffer that is exactly that size should get the padded text. FormatThousands(0) should still give "0", and "-" and "." should still be rejected.